A long run gives no sign of life. On a report of a few hundred kilobytes, the results field keeps its old text until the run ends. The window does repaint between chunks, but it has nothing new to show, so the user cannot tell a slow run from a hung one.

While a run goes on, the results field should show its progress each time the window repaints. That means how much of the report has been read, and how many cut lists and trees have been handled so far. When the run ends, the usual final results should replace it. Windows and the GTK build should behave alike.

Today the Windows test for a run writes a report of two cut lists with two trees each. It sets the minimum diameter to " 9 " and clicks Run after posting a stray Run click and an Escape. It then checks three things: the results field has no pending update region, the final counts are 2 and 2, and the trimmed setting and output files are right. A report that small is probably read in one go, so it cannot show anything happening mid-run. The gap is that nothing checks what the field displays while the run repaints.

The wanted text is "Results:", a newline and a tab, then "Running: N% read, N cut list(s), N tree(s)". It should appear whenever the run lets the window repaint. The run code has to publish that text before each repaint. I still need to check exactly where the run yields between chunks and make sure the label is set there first. The GTK side gets its own test reading the label at the first idle turn after Run is pressed, so both ports should produce the same wording.

To make a run long enough, I grow each cut list in this test to 4000 trees: 2000 of the first kind and 2000 of the second. That is about 300 KB per list, the same split as before. The final counts become 4000 kept and 4000 below the minimum. The old figures were 2 and 2, which says each half still falls on its side of the minimum. I keep the existing checks for the stray input, the update region and the written files as they are.

To see what is actually painted, and not just what the field holds at some moment, I subclass the results label's window procedure. On each WM_PAINT it records the label's text, while a global vector pointer is set, then hands the message on to the saved static procedure. A timer would not work, because the run holds the thread and timers only fire when the loop turns. Reading the text after the click only shows the end state. Subclassing catches exactly the frames the user would see. I set the pointer just before Click and clear it right after, so only paints made while the click is handled count. The subclass stays on the label afterward, but with the pointer cleared it simply passes messages through.

The test should pin down two things. First, the recorded list is not empty, so the run really repainted at least once. Second, every recorded text matches a regex for the progress line. The regex allows any digits for the percentage and counts, and an optional plural "s" so early frames with one cut list or one tree still pass. Each mismatch is printed so a failure shows the bad frame. The final text is still checked separately through Text(dialog, IDC_RESULTS).

One edge is the first chunk: progress may be reported before any cut list is finished, so the counts can be zero. "\d+" accepts that. Another is that the final results must not leak into a paint while the progress pointer is still set, or the regex check fails. That pins down the order the run code must follow.